SMTP and POP passwords can still sit in plain text in the shared settings file qelgeneric.ini, often left there by an earlier version. In database mode they can also sit in the exported copy qelgeneric.ini.imp and in the T_PARAMETER table. On start-up these passwords should move into the store that only the owner can read, and nowhere else should keep them. The values found in the file should win, other settings such as LAND should stay as they are, and a second start should still find the passwords. This matters because the shared file and the table can be read by others.

Registration reads settings from the shared qelgeneric.ini. In database mode it also reads the user database and keeps an exported copy, qelgeneric.ini.imp, which marks that the table has already taken the file over. TStorage also has an owner-only file, reached through SecretFile(). I still need to check how registration handles keys like SMTPPW and POPPW when they turn up in the shared file or in the table. Probably they are treated like any other key: they stay in the ini, get copied into the .imp export, and are written into T_PARAMETER. If so, Store() never moves them. The cause is probably that the password split is only applied when values are written through the storage, not when old shared sources are read at start-up.

What I want is a one-time move during registration. Any password key found in the shared file, the .imp copy or the table is read into the storage, kept in memory, and written only to the secret file. It is then dropped from every shared place. I prefer this to simply masking or ignoring the old entries. Ignoring them would lose the user's working SMTP and POP credentials. Leaving them in place keeps the plain text that I am trying to remove. In database mode the file and the table can disagree. The value in the ini should win over an older table value, and the stale table row has to be deleted too, not only overwritten.

Several edge cases need care. In database mode the .imp file already exists, so the usual "take over once" path may be skipped. The cleanup must therefore run even when the import is not repeated. The other keys, such as LAND, must come through unchanged. The secret file has to be created without group or other permissions. A second start must read the passwords back from the secret file and must not bring them back from anywhere else.

The test runs both modes in one loop against the same user database. For database mode it seeds the table with an old POPPW value first. After registration it checks that the password values read back correctly and LAND is unchanged, and after Store() that the secret file contains the SMTP password and its permissions masked with 0x0077 are zero. It then checks that neither qelgeneric.ini nor the .imp copy contains "klartext" or any "PW=" key. It also checks that T_PARAMETER has no rows for those keys and no values that contain the file or table passwords. Last, it runs a fresh registration to confirm the SMTP password and LAND survive a restart.